When two copies of the program run at the same time on the same preferences folder, each save rewrites the whole preferences file from its own memory. Whatever the other copy saved in the meantime is lost: settings it changed, documents it added to Recent Documents, and the launches it counted. Saving should instead keep this copy's own changes and take in the other copy's changes. Launch counts from both should add up, and Recent Documents should combine both lists. Users who run two copies, even briefly during a hand-over, should no longer have their settings silently undone.

Today `save` adopts any legacy ini, encodes the whole record and recent tags, and passes the result to `safefile::writeAtomically`. `load` reports the status, file version and recent tags, but not the bytes it read. Nothing remembers what the file held when this program last touched it. A save therefore cannot tell whether another program rewrote the file since then, and last writer wins, field by field and for the whole recent list.

To merge I need a base: the file as this program last read or wrote it. I'll have `LoadResult` and `SaveResult` carry the raw `contents`, so the caller can keep a snapshot of record, recent tags and bytes. Comparing bytes is the cheap way to see that nothing changed and skip merging altogether. The caller side, `Main::Prefs_Save`, then re-reads the file, parses it into "theirs" and merges before saving. That wiring lives in the main program and needs its own look; here I provide the pieces.

For the record, `merge(base, mine, theirs)` is a three-way merge. I start from theirs and, for every field where mine differs from base, take mine. This covers the integer table, file version, printer settings, currency symbol and the review fields. `LaunchCount` is different because both sides count up. The result is theirs plus (mine minus base). Both steps can overflow with hostile or huge values, so I'll use `qSubOverflow` and `qAddOverflow` and saturate. I'll also clamp to `kInt64Max - 1` so the stored count stays readable and can still be incremented once more.

Recent Documents is the trickier part. I'll reduce each list to its newest `limit` entries, newest first, with duplicates kept at their newest place. Then I work out what each side "put on top" since base: the shortest head whose remainder appears in base's order. I could take the union in file order, but that would resurrect entries one side cleared and scramble recency. The result puts my new entries on top. Below them come their entries, in their order, except those I took off since base, unless they themselves put those back on top. Finally it is truncated to the limit and reversed back to oldest first.

Two programs could still interleave read, merge and write, so the save needs a turn. `SaveTurn` takes an exclusive `flock` on the folder itself, not on the file. The file is replaced through a temporary file, so a lock on the file would sit on an inode that the rename discards. The lock is non-blocking and polled every few milliseconds for up to two seconds. If it fails, or the folder cannot be opened, the save proceeds without it rather than hanging. Off Unix it does nothing. The descriptor is closed in the destructor, which drops the lock, and the type is non-copyable so that cannot happen twice.

Tests should pin these down. A record with every setting set three ways (base, mine, theirs) should merge to mine, with launch count 13 from 10, 11 and 12. Merge with mine equal to base gives theirs, and merge with theirs equal to base gives mine. For `mergeRecent`, table rows should cover: opened only there, opened only here, opened on both sides (theirs below mine), a removal here that stays off, a removal overridden by a re-add there, duplicates, and truncation at the limit.